Two test files each carry their own identical copy of the helper that reads everything arriving on a serial port until the line goes quiet. The copies can drift apart. The helper should be shared from the test support code that already provides the pseudo-terminal pair, so every test reads replies the same way.

Right now two test files each define ReadUntilQuiet in an anonymous namespace. The bodies match. Each one keeps reading until it has at least `expected` bytes or ten seconds pass, polling waitForReadyRead every 100 ms. After that it keeps reading while data still arrives within 300 ms, then appends a final readAll. Only the comments differ. The support file that builds PtyPair already serves these tests, so I'll move one copy there. It becomes a free function, declared in that header with a forward declaration of QSerialPort, so the header doesn't pull in the serial port module. The source file then includes QSerialPort itself.

Both anonymous-namespace copies have to go. If one stays, the calls in that file become ambiguous against the global declaration. The test files may also no longer need their QDeadlineTimer include, which is worth a look. I'm keeping the behaviour exactly as it is, so the existing tests pin it down. They should pass unchanged.